Write transactions in the SQLite-backed registry are handled in two places that each spell out the same begin, commit and rollback logic as ad-hoc SQL text. CreateKey on its own and BeginWrite/EndWrite for callers both do it, and they can drift apart. Both should behave the same way, including when a failed statement has already ended the transaction. Behaviour seen by callers should not change.

Right now CreateKey, when it is not inside a caller's transaction, runs "BEGIN IMMEDIATE" through sqlite3_exec. It commits if FindKey succeeded and rolls back on any failure. BeginWrite and EndWrite do their own sqlite3_exec calls. EndWrite also checks sqlite3_get_autocommit, because a failed statement may already have ended the transaction. In that case keep yields kWriteFault and a discard yields kSuccess. CreateKey's own path never makes that check. EndRead also falls back to an exec'd "ROLLBACK". The Statements struct already prepares begin and commit for reads. So I will prepare "BEGIN IMMEDIATE" and "ROLLBACK" there as well and list them in error(), so a preparation failure shows up the same way as the others.

I will put two methods on Impl. BeginWriting steps the write-begin statement and sets writing only when it returns SQLITE_DONE. EndWriting clears writing and does the autocommit check. It then commits, or rolls back and returns the commit's status if the commit fails, or rolls back when keep is false. CreateKey computes own = !writing, begins when own, and ends with keep set to whether an id was found. It returns the end status only when the id existed; otherwise it returns FindKey's status. EndRead should use the prepared rollback too. Tests should cover these cases: a failed commit leaves no transaction open; EndWrite(true) after the transaction was already taken back gives kWriteFault; a CreateKey inside a caller's transaction is discarded by EndWrite(false); and a nested BeginWrite still returns kInvalidParameter.